The test that feeds bad TLE files to the catalogue loader has become hard to read. It repeats the same try/catch three times to capture a refusal message, and it assumes the starting catalogue holds exactly three entries. Its table of cases also leans toward overlapping examples. The day-of-year check on the epoch is only tried against a common year, never a leap year, so the "1 to 366" bound is not tested. I want the test shorter and clearer, checking the same promises: a clear refusal, an unchanged catalogue, and no forecast step. I also want the leap-year epoch bound covered.

The parameterised test loads three.tle and copies each of entries 1 to 3 into a vector of strings. It then loads the bad file inside a try/catch that keeps the InputError text. If the file should not load, it checks the message, checks that CatalogueCount is 3, and compares each entry by index. If the file loads, it runs the forecast inside a second try/catch and the year rows inside a third. The third block has its own ADD_FAILURE for the case where nothing is thrown. The same capture idiom appears three times, and the literal 3 ties the test to one seed file.

For the "changes nothing" part I'll build one lambda that joins SatName, Line1 and Line2 for every entry from 1 to CatalogueCount into a single string. I'll take it before the load and again after, and compare the two, with a note that the catalogue in use is kept. This drops the hard-coded 3. A change in the count still shows up, because the joined string gets longer or shorter. The one gap is an extra or missing entry whose three fields are all empty, and I accept that.

For capturing refusals I'll use one small helper, RefusalOf, which runs a callable and returns the InputError text, or an empty string if nothing was thrown. Each of the three places then becomes one line. The forecast refusal goes into its own const string, why, so it no longer overwrites the load message. The year-rows call is then expected to give exactly the same text. If SunAngleYearRows does not throw, the helper returns an empty string. That cannot equal why, because why has already had to pass ExpectClearMessage. So the explicit ADD_FAILURE is no longer needed. I could have kept a shared macro or left the try/catch blocks in place, but a helper that returns a string keeps each comparison as a plain EXPECT_EQ. I can also make the request const, because nothing changes it.

Hoisting parts out of the two branches is only a small cleanup. Both branches start from c.Mentions. One branch adds the path, and the other adds the quoted satellite name from elements.CurrentSatName.

For the case table, I'll add EpochDay367InTheLeapYear2000. It puts "00367.00000000" into columns 19 to 32 and expects "names day 367 of 2000, which has days 1 to 366". That tests the leap-year side of the bound, which EpochDay000 and the common-year case did not reach. The common-year 366 case then adds little next to EpochDay000's "days 1 to 365", so I'll drop it. I'll also drop NameWithLine1Only, BinaryGarbage, MeanMotionNegative and Line1CutInsideTheDragTerm, since their message paths look close to ones that other rows already check. Before removing them I still need to confirm that the damaged-catalogue seeds or other tests cover those shapes. Otherwise the negative mean motion and the line-1 cut-off messages would lose their only exact-text check.

The test should still pin down several things. Each refusal names what is wrong, and a refused load also names the file while a refused forecast names the satellite. The catalogue's full contents are unchanged after a refused load. A file that loads but cannot be forecast is refused before any step is taken, and the shadow flag is left set. The year file gives the identical refusal text.